The Check command (F9) gets its enabled state only when the System menu opens. If that menu was last opened on an empty application and a file is loaded afterwards, F9 stays disabled. F9 should instead follow whether an application is loaded, the same way Send does.

Right now CreateCheckCommand connects the System menu's aboutToShow signal to a lambda that enables miCheck_ when applInfo_ exists and is not empty. The state is fresh only at the moment the menu opens. The F9 shortcut reaches the action without the menu, so it acts on a stale flag. Take the case where someone opens the menu on an empty document, closes it, then opens a file: the action is still disabled and F9 does nothing. The reverse case probably goes stale too, since F9 could stay enabled after a new document is created. I could refresh the flag in more places, but UpdateSendButtons already recomputes Send from hasApplication whenever the document changes. Checking is gated on hasApplication without LinkOnline, so I'll set miCheck_ there too, guarded by a null check in case it runs before the action exists.

In CreateCheckCommand I'll drop the aboutToShow hookup and just set the initial state once. A test should open and hide the menu on an empty application, then open a file. It should assert that the action is enabled and that F9 shows the report. It should then trigger New and assert that the action is disabled again.